The installer's entry function takes an output and an error sink, but several paths still write to the process's real standard output and error. These include the usage, help and version modes, the saved-manifest commit and cancel modes, the interrupted-run recovery and the listing. All of the installer's printing should go through the sinks it is given. Then callers, tests included, can capture or discard it without redirecting file descriptors.

Right now runInstaller receives a platform::Sinks, but it only hands sinks.out to Console. The early modes (runUsageMode, runHelpMode, runVersionMode, runCommitSavedMode, runCancelSavedMode) take no sink at all. Neither does recoverInterruptedRun or runListingMode. So they presumably print straight to stdout or stderr. That is why the crash test harness wraps every run in a SilencedOutput that dup2's /dev/null over both descriptors. The fix is to thread the sinks through. Text-only modes get sinks.out. The commit and cancel modes get the whole Sinks, since they can report errors. Console is built from both sinks, so it can expose an err stream, and recoverInterruptedRun writes to console.err. The listing receives the console.

I prefer this to keeping descriptor redirection because the sinks already exist for this purpose, and redirection is global and fragile. The helper functions and Console's constructor have to change to match. Once that is done, the harness can drop SilencedOutput and just pass StringSinks. A test should check that a run with string sinks leaves the real stdout and stderr untouched, and that usage, help and version text and any recovery error land in the given sinks.